Worker threads currently report to the window through a family of separate Qt event classes. Each class has its own type id, and customEvent matches them in a long if/else chain with static_casts. Adding a message kind means touching several places, and a kind the window forgets to handle goes silently to the base class. I want one worker event that carries a closed set of messages, handled exhaustively. The tests should build events the same way the workers do.

Today the discovery worker and the batch runner each post concrete event classes: DeviceFoundEvent, WorkerFaultEvent, BatchProgressEvent, ChangeOutcomeEvent, and a bare WorkerEvent tagged WM_DISCOVERY_ENDED. CTavrixDlg::customEvent first filters stale cycles by dynamic_cast to WorkerEvent. It then switches on event->type() and static_casts to the matching subclass. That cast is only as safe as the pairing between type id and class. I plan to make WorkerEvent hold a std::variant of plain message structs (DevicesFound, DiscoveryEnded, BatchEnded, BatchProgress, ChangeOutcomeReport, WorkerFault) plus the cycle. Dispatch then becomes std::visit over an Overloaded set, and a missing handler fails to compile. I'm not keeping separate subclasses and fixing only the cast, because that keeps the duplication. Anything that isn't a WorkerEvent falls through to QDialog::customEvent. Batch messages are constructed without a cycle, so they are probably never out of date. WorkerFault's kind should default to kFault so the catch-all fault stays short. ShowWorkerFault takes the struct and reads its fields directly.

In the tests, Deliver builds the "found" and "ended" events from DevicesFound and DiscoveryEnded with the current cycle unless the test names another. The fault test sends the same WorkerFault twice and must still see exactly one prompt, with the kFault text. The posting sites in both worker files move to small local Post helpers. Other tests that construct the old event classes probably need the same update and still need a look.